When end of day imports the sales of an old database file that an earlier version kept, it deletes that file from the terminal's folder. Its fetched copy stays behind in the data folder. That copy should go too, so the data folder keeps matching the terminal's folder and no stale copy is left around.

Right now each legacy file gets its own `Terminal` entry holding the live file in `legacy`. The import fetches it into `locations_->fetchedFile(owner.name).sibling(name)`, but that location is only a local at fetch time. When the import finishes, the cleanup calls `removeWithSideFiles(t.legacy)` and logs if that fails. It has nothing that points at the copy, so the copy stays. The simplest fix is to keep that fetched location on the `Terminal` next to `legacy` and remove it in the same cleanup step. Working the path out again there would duplicate the naming logic. I also have to compute `copy` before building the struct, and give the active-terminal initializer one more empty member.

I don't plan to log a failed removal of the copy. It is our own scratch file, not the terminal's. Active terminals will carry an empty `copy`, though, so I still need to check whether that cleanup loop can reach them and how `removeWithSideFiles` treats an empty location. The test should check that the terminal's data-folder entry lists exactly the same files as its live folder after import. Here that is the `.mdb` and `.anterior2`.